The menu drawing primitives misbehave when a rectangle's position or size is near the ends of the 32-bit range. Sums such as x + w overflow. A huge source rectangle is walked pixel by pixel even though nearly all of it lies off the picture or the canvas. Tiling a huge target loops over copies that never reach the canvas. The same kinds of overflow reach the nine-slice corner, the slider's lit width and the thumbnail cell bounds. Every primitive should clip to its picture and canvas, so any rectangle draws correctly and costs no more than the canvas does.

Today `blitPicture` loops over every row and column of `source.w` × `source.h`. It forms `source.x + column` and `x + column` in `int`, then asks `inside` about each pixel. A rectangle of INT32_MAX width therefore means billions of iterations. The sums can also overflow, which is undefined behaviour. `fillRect` and `dimRect` clip with `std::min(rect.y + rect.h, canvas.height)`, but `rect.y + rect.h` itself overflows in `int`. `tile` starts at copy zero and steps through `target.w` and `target.h` even when the target begins far to the left of the canvas or runs far past its right edge.

The fix is to clip before any pixel is visited, using 64-bit arithmetic. In `blitPicture` I compute the row range once, from the largest of 0, -source.y and -y to the smallest of source.h, picture.height - source.y and canvas.height - y. The column range is computed the same way. Inside that range every pixel is both in the picture and on the canvas, so the per-pixel `inside` test goes away, and the cost is bounded by the canvas. For `fillRect` and `dimRect`, one small helper gives the rectangle's on-canvas span in 64 bits, so both share the clipping. I widen `pixelAt` and `inside` to take 64-bit coordinates, so the loop counters never narrow back to `int`.

For `tile` I start at the first copy that can reach past coordinate zero, which is (-start)/period*period when the start is negative, and stop where the canvas ends. Each part's width and height fit in `int` because they are at most `source.w` and `source.h`. The copy origin `target.x + tx` lands within roughly one period of the canvas, so casting it to `int` for `blitPicture` is fine. I choose this over handing the whole target to a clipped blit because tiling needs the period alignment.

Other paths overflow the same way. In `drawNineSlice`, an arbitrary `corner` makes `w - 2 * k` overflow. I clamp it to [0, max(width, height)], because the loader treats a corner past the longer side as drawing like that side, and a negative corner draws as no corner. In `drawSlider`, `value * (sw + 1)` can overflow and `art.sliderBars` can be zero, so I compute in 64 bits and take a lit width of 0 when the bar count is not positive. In `makeThumbnail`, `source.h * ty` can exceed 32 bits for a large thumbnail, so the cell bounds become 64-bit.

Related spots elsewhere share the pattern: text drawing over very long strings, room-name fields, and the loader that bounds corners and bar counts and warns. Those are handled alongside this. Here I only need to make sure the clamping in `drawNineSlice` agrees with what the loader promises.

Tests should pin down that a blit of {-2, 3, INT32_MAX, INT32_MAX} at (0, 0) draws exactly the expected clipped pixels. They should sweep every pairing of INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1 and INT32_MAX through `blitPicture`, `fillRect`, `dimRect` and `drawNineSlice` without hanging or overflowing. They should also check that corners of 7, 1000 and INT32_MAX frame the same as the picture's longer side, and that -1 and INT32_MIN frame the same as a corner of 0.